When a message box has a short caption such as "Read", or no caption at all (the connection check's "Connected to:" notice), it should show that caption unchanged. An empty caption should stay blank rather than being replaced by the program's name. The box should also keep a readable width.

BuildMessageBox takes a MessageKind, a caption and the text, and it is what QtMessageSink uses. If the caption goes straight to the window title, Qt probably replaces an empty title with the application name. So the connection check's Info box, whose caption is "", would not look blank. Short captions with short texts like "Time-out" also probably give a very narrow box. I want the caption kept as given: "Read" stays exactly "Read", and an empty caption becomes a title that contains only whitespace, so Qt does not fill in its own name. The box also needs a minimum width whatever its caption. I would rather do this inside BuildMessageBox than make callers pass a placeholder caption, since callers such as the connection check deliberately pass "".

The test should build warning boxes with "Read" and with "", show each one, and check that it is at least 360 pixels wide. It should also check that the "Read" title comes back unchanged. For the empty caption, it should check that the title is non-empty but blank once trimmed. The box must be shown before its width is measured, because the layout only settles then.